Building a DATA frame and accepting a DATA reply each pass every byte through several temporary buffers. Building copies header and transactions into one vector, then stuffs it into another. Accepting copies the header, unstuffs the rest into a second vector, joins them, and finally copies the payload out again. These run on every exchange and on every fuzzed reply, so the copying adds up. Frames should be built and replies accepted with less allocation and copying. The bytes on the wire, the CRCs, the accepted payloads and the BadCrc outcomes must stay exactly as they are now.

Today DataFrame makes a body vector from the address and the DATA control byte, appends the transactions, computes CrcOf over all of it, and appends the CRC low byte first. It then hands the body to Stuff, which allocates a second vector, before ETX and SF are pushed on. AcceptData, after its kind, length and ETX checks, copies the two header bytes into a vector. It unstuffs everything between the header and the trailer into another vector and appends that too. It reads the CRC from the tail, computes the CRC over the rest, and copies the payload slice into out.Payload. That makes two or three buffers per frame where one would do.

CRC-16 can be carried forward from one run of bytes to the next. crc16c::Crc16 already takes a starting value, and CrcOf simply starts it at 0. The CommandCrcHolds rework probably relies on the same property when it chains runs between dropped escapes. So I can CRC the header, which for DataFrame becomes a fixed array of kHeaderSize, and carry that value over the transactions without joining them. I still need to confirm in crc16c that Crc16(Crc16(0, A), B) equals Crc16(0, A then B), since everything below depends on it.

For building, I pull Stuff's loop out into a helper in the anonymous namespace that appends stuffed bytes to an existing vector. Stuff keeps its behaviour by calling it. DataFrame reserves one vector and appends the stuffed header, transactions and CRC bytes in turn, then ETX and SF. Since stuffing works byte by byte, stuffing in pieces gives the same output as stuffing the joined body, so the header is still stuffed when Adr or the control byte is 0xFA. The reserve of twice the unstuffed length plus two covers the worst case, where every byte gets a 0x10, so there is no reallocation. I prefer this to building the body and calling Stuff, because that route still needs a second buffer.

For accepting, I unstuff straight into the vector that will become the payload. The header is never unstuffed in the current code either, so reading it raw from Reply and CRCing Reply.first(kHeaderSize) changes nothing. The old short-body test, body smaller than header plus CRC, is the same as rest being smaller than kCrcSize, because the header always gave exactly kHeaderSize bytes. The received CRC comes from the last two bytes of rest, and the computed CRC is the header CRC carried over the first crcAt bytes. On success, rest is resized to crcAt and moved into out.Payload, so no copy is made. On BadCrc, Tx, ReceivedCrc and ComputedCrc are set as before and Payload stays empty.

Edge cases include empty transactions and a reply with nothing but a CRC after the header. In both, Crc16 gets a length of zero, and possibly a null data pointer from an empty span or vector. I should check that crc16c tolerates a null pointer with length 0. A CRC whose own bytes are 0xFA must still be stuffed, and it is, through the same helper. Callers see the same types, a vector from DataFrame and a TDataReply with a vector payload. The fuzz harness now compares payloads with std::ranges::equal against a Piece, which still works.

A test should pin down that DataFrame gives byte-for-byte the frames it gives today. That covers addresses, transactions and CRCs containing 0xFA, and empty transactions. It should also check that AcceptData returns the same status, CRCs and payload for valid frames, corrupted frames and frames that unstuff to fewer than two bytes. The existing fuzz round trip, where a frame built around the reply is accepted with that reply as payload and unstuffing undoes stuffing, already checks the main property. A few fixed vectors recorded from the current code would catch a mistake in the CRC chaining.